A writing run on a large Project File walks every group twice before it finishes. The damage check before the first change already reads every block and counts the items. Then, when the file is past the growth threshold, the growth decision after the run counts them again with a second full walk. On big files this doubles the reading cost. The growth decision should reuse the count the check already made, and count again only when no check ran.

Today `damage_in_file` runs `itm_check_file` and keeps only the first fault's text, so the `check.items` count is thrown away. Later, `plan_growth` calls `grown_modulo`. For a file whose blocks exceed `modulo * kGrowAbove`, that function calls `list_itm` with an empty callback just to get the number of items, which is a second walk over every group. The fix is to let `damage_in_file` hand back the count through an optional out-pointer, and to let `grown_modulo` and `plan_growth` take an optional item count. Using -1 to mean "none" keeps every existing caller working unchanged. I prefer this to caching the count inside the project layer, because the run state already carries per-run facts, and a count from this run's own check is fresh. Nothing probably changes the items between the check and the close that would make the stale count matter much, but that still needs a look.

In `grown_modulo` the early returns stay ahead of the count, so a small file still never counts. The count becomes `int64_t`, which drops the cast. The run state needs an `items_checked` field defaulting to -1. The check before the first change should fill it, and the close path should pass it to `plan_growth`. A test should pin down that the planned Modulo is the same with and without a supplied count. It should also check that a run with no check still falls back to counting.